Every catch site in the codebase repeats the same pair of handlers: one for Poco::Exception, which uses displayText(), and one for std::exception, which uses what(). The duplication is noisy and easy to get inconsistent. A single shared way to get the text of the current exception is wanted, applied across the code including ReadSection.

Today ReadSection rethrows whatever the first handler accepts. It then has two nearly identical handlers that both turn the failure into a Poco::DataFormatException("bad " + section, detail). The only difference is where the detail comes from: displayText() for Poco exceptions, what() for everything else. The other files have the same two-branch pattern, and I am folding all of them onto z::CurrentExceptionText() or z::RunGuarded() from z_ExceptionGuard.h.

Here I keep one catch of std::exception and ask the helper for the text. This relies on Poco::Exception deriving from std::exception, so Poco exceptions still land in this handler. It also relies on the helper giving displayText() for them rather than the shorter what(), and that needs a check in its implementation.

The earlier rethrow branch stays in place, so anything it handles still passes through untouched.

A test should throw a Poco exception and a plain std::runtime_error inside the read callback. It should assert that the resulting DataFormatException carries the "bad <section>" text plus the same detail as before.